Taking a lock file resolves its full path from scratch on every open: once to create it, again to reopen an existing one, again to fall back to read-only, and separately to find the parent directory whose owner gets the new file. If a directory on the way changes between those steps, they can end up in different places. I want the lock's directory found once, under the caller's home, and every step to act on that same directory.

Right now `FileLock::Acquire` on POSIX calls `::open` on the whole path with `O_CREAT | O_EXCL`. On `EEXIST` it opens the path again read-write, and on `EACCES` or `EPERM` it tries once more read-only. After a successful create it hands the file over with `HandToDirectoryOwner(fd, ParentPath(path))`, which looks the parent up by name yet again. That is up to three separate walks of the same string. `Turns::Take` already checks for foreign links under `policy_.home`, but the lock itself never uses that check.

My plan is to resolve the lock's directory once with the reach helper, starting from `home`, and keep the descriptor it gives back. All the opens then become `openat` on that descriptor with the final entry name. The directory's owner comes from `fstatat` on the same descriptor, so I need a `HandToDirectoryOwner` that takes a `struct stat` rather than a path. I still have to check that overload. If the `fstatat` fails, I skip the handoff but keep the lock. A failed reach is returned as an error before any open happens. I am unsure what the `false` argument to `ReachFile` means, so I need to confirm it. The other platform's `Acquire` only needs the new unnamed parameter. The header gets `home = {}` as a default, so existing callers still build. `Turns::Take` passes `policy_.home` both to `Acquire` and to `MakeDirs`.

Tests should cover four cases. A fresh lock is created in the reached directory and handed to that directory's owner. An existing lock is reopened through the same directory, including the read-only fallback. A path that cannot be reached under home fails before anything is created. An empty home still behaves sensibly, which depends on how `ReachFile` treats it, so that needs a look.